The downsampler's vector kernels are getting faster paths for 2/3 groups, generic phases, general bilinear and interleaved chroma. The job test list only has small or special-case frames, so these paths are barely covered at full size. Rows wider than the per-call column tables are not covered at all. I want full-size frames added that exercise them, checked against the reference.

The kJobs table drives the DownsampleJobs parameterized test. Each entry gives a format, source size, destination size and a bilinear flag. Today it mostly holds 4K halving, 640x360 cases and tiny frames. The kernels are being reworked in other files. Those files add PairGroups for groups of up to eight outputs, a per-call column table capped at kMaxTableOutputs, and a general bilinear path. So the test needs inputs that take each path over long rows.

I'm adding 1920x1080 frames for format 23: to 1280x720 as a 2/3 ratio, and to 1366x768 as a generic ratio with and without bilinear. Format 26 gets 1920x1080 to 1280x720, probably the interleaved chroma case. Format 31 gets a 4400-wide source to 3960 and to 2600 with bilinear. That makes destination rows wider than 2048, so the code beyond the table limit runs. Short heights keep these large cases cheap. The test should pin down that each output matches the reference, including the tail outputs past the groups.